The main `vexa` program cannot report its version, although the companion tools accept `-V`/`--version`. A wrong command line also dumps the whole help text to stderr. `vexa --version` should print the version and exit 0. A wrong command line should give a short error plus a pointer to `--help`.

Today main handles the parsed command line in this order. If help is asked for, it puts usageText() on stdout and exits 0. If there is a parse error, it prints "vexa: <error>", a blank line and the whole usage text to stderr, then exits 2. There is no version branch at all. The other tools are moving to a shared command-line reader that offers -h/--help and -V/--version. So `vexa` is the odd one out, and its error output buries the real message under the full help.

I add a version branch right after help and before the error check. It prints "vexa " and vexaVersion() to stdout and returns 0. That means help still wins if both are given. The parser probably needs a version field that is set for -V and --version, so I still need to check it. vexaVersion() comes from util/version.h, which I now include. The error path becomes one line with the message, then "Mehr unter 'vexa --help'.", still exit 2.

Tests should pin three things. `vexa --version` prints exactly "vexa <version>" and exits 0. `vexa --help` is unchanged. An unknown option writes only the two lines to stderr, with no usage text, and exits 2.